The main window holds history bookkeeping and colour handling that belong elsewhere. As a ViewFrame it builds history entries itself, fills the history list and forwards page calls to its statistics. It also keeps a separate colour object only to report the look's background colour to page generation. The document should own adding visits, and the window should only react when the history changes. The window should answer for the page colour itself, without a separate member object.

Today CMainFrame overrides AddVisit and RecordCall from ViewFrame. AddVisit returns early when there is no document. Otherwise it makes an app::CHistoryData, copies address, page file and title into it, pushes it into document->history, refills the history list and then updates the history commands. RecordCall only forwards to callStatistics. GetStyleColour returns a CurrentLookColour member. The window has reached into the document's internals in the same way elsewhere, through portal, shownXmlPage and startFile, and those are turning into accessors. So I take the visit logic out. The statistics object now overrides RecordCall, so the document side can probably record calls on it directly. DocumentFrame gains a no-op HistoryChanged hook that the frame overrides to run UpdateHistoryCommands. That is all the window still needs to do once a visit is stored.

For the colour, I make CMainFrame a pagegen::StyleColourProvider and implement StyleBackgroundColour by returning ui::StyleBackgroundColour(). GetStyleColour then returns *this and the lookColour member goes away. I need the style_colour header for the base class. The callers of AddVisit and RecordCall on ViewFrame, and the document's history code, still need a look so that they call HistoryChanged after each visit. A test should check two things. After a page visit the back and forward commands update through HistoryChanged. GetStyleColour should report the current look's background colour.